Re-running a prepared SELECT over a table costs the full scan-planning step on every execution. The conditions are built, index conditions are extracted from the filter expression, they are combined, and the cheapest scan is chosen, even when only the parameter values have changed. For a statement whose plan does not depend on key values, such as a unique-key equality drawn from the SQL filter, this is wasted work. Repeated executions should reuse the earlier choice and only re-read the key from the filter. They must fall back to full planning whenever the table definitions, session, order index, direction or cursor settings make the earlier choice unsafe.

Right now ScanForRecord goes through the same steps for every non-cached scan. It calls BuildScanConditions, then CreateIndexScanConditionsFromExpressions, then CombineConditions, then ChooseScanConditions, then RemoveUnusedConditionsCreatedFromExpressions. When the scan is repeatable, it stores the result in the per-range plans cache. That cache is keyed on the values, so a prepared statement run with new parameter values misses it and plans from scratch. I want a second, value-free memory attached to each table leaf of the statement, so a later run can skip the choice and only draw the key again.

A kept plan can only hold when the choice was truly independent of the values. So I record it only in the narrow case KeepScanPlan accepts. That case is one index start condition created from the expression at position 0, no end condition, the filter beside it, and exactly two conditions. The choice must also not have depended on how values combined. CombineConditions merges conditions that meet on one index by their key values, so I check beforehand whether any two index conditions share an IndexID and pass "apart" as ValueFree. I also require `anywhere` and `!noRecords`. Since the check costs a double loop, I only run it when a kept plan exists at all. KeptScanPlanOf already refuses cursors that carry a non-SQL filter expression, a FilterRecord callback, a range or distinct, because any of those could steer the choice.

On the reuse path I compare a TZDXScanPlanMadeFor snapshot with Holds. The snapshot covers the table, the field and index definition versions, the session, the cursor's order index and GoForward. Then RedrawKeptScanPlan rebuilds the start condition from the filter through the kept parts. If that drawing fails, if the resulting Condition differs, or if the scan can no longer be positioned, I fall back to full planning. On success start is 0, and I count the redraw so a test can see the shortcut taken. The later plans.Store still runs with the redrawn list. StartCondition must now reset every field it owns, such as ParentExpressions and the KeyDecides and NullKeys flags, and reuse its buffer, because the condition objects are spares taken from the kept plan.

Tests should pin down several things. A prepared unique-key equality re-executed with new parameters should give the right rows and bump the redraw count. Adding or dropping an index, or altering fields, between runs should force replanning. Changing direction or the order index should do the same. Two conditions on the same index, which need combining, should never be kept. A value that makes the redraw fail, or gives a different condition kind, should fall back and still return correct results.